The window's start-up and the plain-state start-up used by loglezer-stats and the tests are two hand-written copies of one sequence. They can drift, so the tests do not really pin the window's behaviour. I want one start-up order that both run, each with its own means.

Today `TForm1::start_up` loads the log and then, inline, does five things in order: it empties the total labels, fills `cb_year` and shows the last year, checks "Per jaar" and calls `RadiosClick`, runs `sbtn_showstatsClick`, and runs `cb_yearChange`. After that it builds the period text and writes the yearly titles. `run_start_up` repeats that order over `StartUpState`, but with shortcuts. It hard-codes `total_labels_empty = true` and dereferences `show_stats` unconditionally. Nothing ties the two together.

I want one function, `start_up_sequence`, that fixes the order and owns the period text and titles. It takes a small interface of steps. The window implements those steps with its widgets and handlers, inheriting privately so they stay off its public face. A plain implementation does the same over state. A single shared sequence is better than adding checks that the two copies still match, because the copies then cannot diverge at all.

Some edge cases need care. With no years, the year text is empty. The total labels must be read as empty from the captions rather than assumed. If `show_stats` returns nothing, the captions are kept. Refilling the months clears the current month name and the month items first. When a Failure is thrown partway, the steps already done stay done.

A test should record the order of the step calls against a fake, and check that the period text lands in the shared state. It should also check that `run_start_up`'s results do not change.